The result output has two small gaps when data is appended. When the result file is already open, the program says "output file res.txt is already opened" but not what happens next. Users should also see "==> data will be appended to it". In the file itself, the "APPENDED OUTPUT" banner line lacks the single leading blank that other text lines carry, such as " SOFTWARE/HARDWARE". It should read " APPENDED OUTPUT" between its rules of equals signs. Finally, the index-out-of-range box should build its label lines the same way the other analysis boxes now do.

Today `write_option` brackets the appended banner with `res_equals` and writes the text with `res_put`. The test shows that line lands as bare "APPENDED OUTPUT". Every other text line in the file starts with a blank, so `res_put` is probably the raw writer and `res_text` the one that adds the text-line prefix. I switch the banner to `res_text` and leave the two rules of equals signs as they are. The expected file then becomes equals, " APPENDED OUTPUT", equals, equals, " SOFTWARE/HARDWARE".

The "already opened" message comes from the shared output-file object that `Fsxsttout` builds in its constructor. That object seems to carry an optional `appended` note that it prints after the notice. Rather than print an extra line from `write_option`, I set `out.appended = "==> data will be appended to it"` in the constructor. The note then follows the notice exactly where the file object reports it, and it only appears when that path runs. I still need to check that the field is empty by default, so other users of the same output type print nothing new.

In `ranges_ok`, the label lines of the box switch from `Ln().a` to `Ln().j`, matching the same change in the analysis menu's boxes. I leave the bounds checks untouched. The menu test should pin the notice followed directly by " ==> data will be appended to it" and the prefixed banner in the file. The failure table now records which file a failed box names, such as "old.txt" or "/dev/full". That naming probably lives in the shared file code rather than here, so I still need to look at how that box is produced.